The controls-on-display test that checks the text field's X clipboard sharing runs xclip with its error output thrown away. When a read or paste fails, the log shows only a mismatch or a nonzero status, with no hint why. Tool errors should show up in the test log, and running shell commands should work the same way here as in the other test suites.

Today the clipboard test reads the selection through a hand-written popen loop on "timeout 10 xclip -selection clipboard -o 2>/dev/null". It then plants "Music" with std::system and compares the result to 0. Many test files carry this same fread-and-pclose loop, and some send stderr to /dev/null. So a missing xclip, a display problem or a timeout all come out as an empty string or a bare status. I want the shared RunShell helper used here as well. With kStandardOutputOnly, the read keeps only stdout as the captured text, and xclip's complaints probably go to the test log. I drop the 2>/dev/null so they can. The read still runs inside RunWhilePumping, because xclip -o needs this process to answer the selection request while it waits. The 10-second timeout stays.

The paste side is the trap. xclip -i forks and stays behind to serve the selection. If a capturing runner handed it the output pipe, it would never see end-of-file and would hang. So I keep ">/dev/null 2>&1" on that command, note why in a comment, and use ShellSucceeds so a failure carries a message and not a raw number. The test should still pin the read to exactly "Songs", and after ctrl+v and typing X, the field should show the pasted "Music" text followed by X.